Finding where the text in a buffer stops (at a NUL or 0x1A that starts a character, or at a NUL that a lead byte claims as its second byte) is slow on large buffers. The current search steps through every character, even though stop bytes are rare. The same answer is wanted much faster, and the stop position should also be usable from outside this file.

Today `findStop` walks the bytes one character at a time, calling `characterLengthAt` twice per step. It returns a stop either at a stop byte that begins a character, or at a lead byte whose second byte is NUL. In that second case the text ends in front of the lead and the stop sits at the NUL. The walk is linear with a per-character cost, even when there is no stop at all. I want to let `std::string_view::find` locate NUL and 0x1A candidates and judge only those. Whether a candidate begins a character depends only on the run of high bytes just before it: an even run ends in whole pairs, and an odd run leaves a lead byte that claims the candidate. A NUL that is claimed this way ends the text at `at - 1`. A claimed 0x1A is just a second byte, so I search for the next 0x1A and keep the pending NUL as it is. Taking the smaller of the two candidates keeps them in order.

I put this in a public function declared next to `isStopByte`, which needs `<cstddef>` and `<string_view>` there. Then `findStop` becomes a thin wrapper that returns the same `Stop` shape. A test should compare the new function with the plain walk on many random short buffers. The alphabet should be small (NUL, 0x1A, ASCII, high bytes), so that claimed stops, pairs and lone trailing leads all come up often.